When converting an uploaded image, a store of the result that fails in its directory sync leaves the converted blob on disk under its name, though no record names it. The request returns a storage error, but the orphan blob stays and wastes storage. It should be cleaned up.

Right now image_from_upload calls handover->take() and throws away what it returns. When the conversion fails, it maps invalid_data to invalid_input and everything else to storage_error(failure.io). The trouble is the store step. If it fails in the directory sync, the blob has already been written under its name, but no record refers to it. Nothing ever collects it. A failed read or write, by contrast, has named nothing. So I keep the value returned by take(). When it holds a name on the non-invalid-data error path, I pass it to collect_blobs before returning the storage error. collect_blobs keeps a blob only while some record names the same content, which matters when dedup means an existing record already points at identical bytes.

I won't delete the file directly, because that could remove content shared with another record. The header comment needs updating to say a failed store has already handed its blob over. Tests should cover three cases. A sync failure leaves no orphan. A sync failure whose content matches an existing record keeps that blob. The invalid-data path is unchanged, since it returns before the collect.